The form classes still expose their controls as public members, so tests and tools reach straight into a window's widgets. Controls should be private, with callers finding them by object name. This keeps the forms' surface down to real behaviour. This tool still reads `window.Check1` directly and has to stop doing that.

This small program measures hover behaviour. It moves the pointer from a corner of the window to the centre of the first check box's picture rectangle, then waits up to 1000 ms for that box to report underMouse. Today it gets the box through the public member `window.Check1`. frmtweak is moving its controls into the private section, with a comment saying tests reach them by their object names. Once that happens, this access no longer compiles.

I'll look the box up once with findChild<orv::controls::Check*> by the name "Check1". I keep the pointer in a local and reuse it in both the mapTo call and the qWaitFor lambda, so the lookup isn't repeated. The test files use a test::control helper, but this is a standalone main, and the report tool nearby calls findChild directly, so I'll do the same. This depends on the form setting the object name "Check1". If it doesn't, findChild returns null and the program crashes rather than giving a wrong measurement. That needs checking against the form's setup.